The main window's timers tick and its menu items exist, but nothing talks to the service. The alert list never fills, the history list can only be emptied, the "reload history" menu item does nothing, and the connection panel in the status bar never changes. The window should poll for new alerts on its timer, load the history on request, and check the link until it is up. None of this may freeze the UI. Closing the program must stop pending transfers. Tests need to be able to shorten the timer intervals.

At the moment `Timer1Timer` only switches `Timer1` from its first-tick interval to the poll interval once, then does nothing on each tick. `Timer2Timer` is empty. `N4` is never connected. `N5Click` clears `sListView1`'s rows directly. The intervals are file-local constants, `kFirstTickInterval`, `kPollInterval` and `kProbeInterval`. The shell is all there but has no feed behind it, so the window shows no alerts, no history and no connection state.

The service calls block. I want each one on a worker thread that hands a result closure back to the window, which runs it on the UI thread. I'll split the work into three small workers: an alert poller, a history loader and a connection monitor. Each gets the service binding, which is the description URL plus the service and port names taken from `SiteSettings`, and a receiver object to post to. The window already has a `QObject`, so I pass `*this`.

The workers should not reach into the window's widgets. They talk to a narrow feed-window interface: append alerts, append history, clear history, ask whether the window is hidden in the tray, show a balloon, and read or set the connection text. `TForm1` implements it privately. The append methods go through `feed::AppendReply` into `sListView2` and `sListView1` with the alert sound. The connection text is status panel 1. A fake window can then test the workers without the full form.

The obvious alternative is to call the service straight from `Timer1Timer` and `Timer2Timer`. That would stall painting and the tray on every tick, so I'm not doing it. Keeping the interval constants in this file also fails, because tests would sit through the real delays. Instead the constructor takes a timing value that defaults to `{}`, and its defaults should carry the old intervals. The alert poller also takes `seams_.clock`, and `seams_` is now moved in rather than copied.

Edge cases:
- **Reload while a load is running:** the history loader refuses a second reload while its thread is running. Otherwise it clears the list first and only appends a non-empty reply.
- **Connection probe:** the monitor does nothing once the panel already shows the connected text. Otherwise it shows a probing text, and any exception from `testLink` turns into the failed text.
- **Closing:** `FormClose` stops both timers and cancels the alert and history workers, so their transfers abort and nothing more of theirs reaches the window. A connection probe still under way is left to end with the process.
- **Destruction:** the workers post to the window, so the destructor resets all three explicitly, joining any running thread while the window still exists. They are also declared last, so they would be destroyed first even without the explicit resets.
- **Clear history:** `N5Click` becomes `history_->clear()`, which probably ends in `clearHistory`. I still need to check how it interacts with a load in flight.

Tests, with short intervals:
- **Alert timer:** the first tick switches `Timer1` to the poll interval and every tick polls.
- **`N4`:** it clears `sListView1` and then shows the service's rows. A second `N4` during a load is a no-op.
- **`N5`:** it empties the history list.
- **`Timer2`:** it shows the probing text, then the connected or failed text, and stops probing once connected.
- **Close during a transfer:** closing adds no further rows.
- **Destroying the window with a worker running:** this neither crashes nor hangs.

Read-only accessors for the poller and loader in the header give tests a way to watch their state.